Saving and loading boards with long conductor vertex lists is slow. Each coordinate is written through the general printf-style formatter, which parses the format and builds a temporary string for every number. Round-trip float text also always goes through the general multi-step conversion. The text output must stay byte-for-byte what "%.*f", "%lld" and the current round-trip conversion write. That includes ties to even, negative zero, NaN, infinities and huge values, so existing files and tests stay valid. Only the time spent on the common, ordinary values should drop.

Today every fixed-point coordinate goes through StrPrintf with "%.*f". That means a varargs call, parsing the format, and a fresh std::wstring per number, which is then appended. FormatFloatRoundTrip, for finite values, tries 6, 7 and 8 significant digits into a 400-char buffer and keeps the first that reads back. Documents write coordinates in bulk, so this per-number overhead dominates. I want a direct digit writer for the common values and the existing code path for everything else.

For fixed output I take the common case to be a value that is exactly a float, below 1e9 in magnitude, with precision 0 to 6. A float has 24 significant bits, and 10^6 adds only a few more. The product magnitude × 10^precision is therefore exact in a double and stays below 2^52. Adding and subtracting 2^52 then rounds it to an integer with ties to even. That matches printf, which rounds the exact value. The whole part fits a uint32_t, and the fraction is the remainder, padded with leading zeros. Anything outside those bounds goes back to StrPrintf, so correctness there is untouched. I considered std::to_chars from <charconv>, but it writes char, and I would rather not go through a char buffer and widen into the string.

The edge cases need to be handled deliberately. I take the sign from std::signbit rather than a comparison. That way -0.0, and a small negative value that rounds to zero like -0.0004 at precision 3, come out with a leading minus as printf writes them. NaN fails the `magnitude < 1e9` test, and infinity fails it too, so both fall back. A double such as 0.1 that is not a float also falls back, because the float cast changes it. Halfway cases like 2.5 at precision 0, or 0.0625 at three decimals, land on the even digit.

For the round trip I add a short cut for magnitudes from 1e-3 up to but not including 1e6, where "%.6g" takes the fixed form with at most 8 decimals. Scaled by 10^8, a float is still exact, so rounding to six significant digits is exact. I find the decimal exponent, scale, and round. If the rounding carries into the next decade, I drop a decimal. With no decimals left, the value becomes 1e+06 form, so I give up. If the result does not read back as the same float, I also give up and the existing loop runs. Trailing zeros are stripped as %g does.

Alongside the fixed writer I want an integer appender that handles LLONG_MIN through unsigned negation. I also want a variant that writes a float into a caller buffer of 64 characters for precision up to 9. Its fallback copies the StrPrintf text with std::copy, so <algorithm> is needed. The header needs the declarations. The conductor writer will build "%.3f" vertex text in place, and its reader gets a matching fast scanner. That part belongs to the conductor code, which needs its own check against ScanFloats.

Tests should compare against StrPrintf directly. They should cover a fixed list with ties, negative zero, 1e9, 16777217, 3.4e38, denormals, NaN and infinities over precisions 0 to 8. They should also cover many random float bit patterns, millimetre values with three decimals, and exact binary fractions with many halfway cases. Integer extremes need a test too. The round-trip edges near 999999.5, 9.999995 and 0.001 must match the general conversion.